When a damaged project file is simply cut short, for example a partial copy or an interrupted save, it opens as "damaged" with no word that it stops early. The user is not warned that objects after the last one read may be missing. The count of settings reset to defaults is also wrong. A whole header that lacks some settings reports none, and in another layout a misnamed scene block always reports a fixed number. The open should say when the text ends early and whether objects may follow. It should also count exactly the settings left at their defaults.

Today `damagedObjectItems` records only what it kept and what was left out: `leftOut`, `restLeftOut`, `headerEnd` and `layout`. It never judges whether the text ends where its layout says it should. A file cut inside the objects array therefore reads like one with a damaged byte, and `deserializeProject` has nothing to set `ProjectTextDamage::EndsEarly` or `endsInsideObjects` from. I want `DamagedObjectItems` to carry two answers. `endsEarly` says the text stops before its end. `objectsMayFollow` says it stops inside the objects array. The caller then sets the damage kind and `result.endsInsideObjects` from them.

In the writer's layout the judgement rests on the last line that holds text. A whole document ends on a "}" line, so a last line within one edit of "}" is a damaged end, not a cut. So is a line that starts with "  ]" and ends with '}', which is the array's closing line joined to the document's. Anything else is a cut. A last line of exactly "  ]" means the array closed, so no objects can follow. I also need to exclude text that runs on after a whole document, because no cut leaves that. I check this by asking whether `jsonGrammarFault` finds nothing in the text before the first fault, and whether that fault lies past the objects and before the end.

In another layout nothing after the fault is told apart, so I lean on the grammar. A well-formed start that is cut faults exactly at the text's end, even inside a token. That property is worth its own test over many cut documents. When `fault == text.size()`, the text ends early. Objects may follow unless the next non-blank after the last object read is ']'. If a '{' appears after that object, an object the cut fell in is left out. A string that lost its closing quote also runs to the end and looks like a cut, and I accept that. For a fault before the end, I call it early unless the last few non-blank bytes are within one edit of the writer's "]}}]}" tail. I check suffixes of four to six bytes so that an inserted or dropped byte still matches. Text after a whole document is excluded here too.

The settings count is the second problem. `damagedTextHeader` took a `sceneNameDamaged` flag. For another layout it charged the constant `kSceneSettingCount`, and it charged nothing when the header was whole but lacked settings. I drop the flag and the constant, together with the static_assert that tied the constant to the key table. Instead I index the closed header and count the settings it lacks or holds as a value of another kind, using a new `settingsLeftAtDefault` next to the key table. In the writer's layout a header without a "scene" block still falls through to `damagedLayoutSettings`, which finds the misnamed block's settings by their keys. `readDamagedHeader` and its caller lose the extra argument.

That fallthrough needs one fix in `endsAsWritten`. Only a block has deeper lines of its own. With the "scene" line taken out, the scene's members sit right after the schema, and a scalar setting must not be rejected because a deeper line follows it.

The tests should cover the writer's layout in several ways. A file cut on a body line should report EndsEarly with objects possibly following. One cut right after "  ]" should report EndsEarly without them. A damaged final "}" and a joined "  ]}" line should not count as cuts, and neither should trailing junk after a whole document. In the other layout a cut start should report EndsEarly, and a fault near the writer's tail should not. Finally, the settings counts should match the keys actually missing.